The file stream and native file wrappers sit under tags even though they have nothing to do with tags. They are generic system-file access that the engine, options and tests also use. Move them to the platform layer, so their location and namespace say what they are and tags stops being a dumping ground.

Right now this file pulls in file_stream.h and native_file.h from tags. OpenFirstTrack switches on native_file::KindOf and maps the result to an error code. Missing passes the system errno through, Folder becomes EISDIR, Other becomes NotARegularFile, and only Regular goes on to InputFile::Open. The native_file namespace sits directly under brambex, next to the tag code. It is really an operating-system shim with Win32 and POSIX implementations, so it belongs beside platform/file_system.h and platform/win32.h. I'm moving both headers into platform and nesting the namespace as brambex::platform::native_file.

I considered a using-declaration or a namespace alias to keep the old short spelling, but explicit qualification makes the platform dependency visible where the calls happen. In this file that means fully qualifying every native_file::Kind case. The behaviour of OpenFirstTrack stays exactly as it is. Every includer of the old tags paths, including the tag-report printer, the tag readers, the engine and the tests, needs updating, and the two implementation files have to move with their namespace. Nothing changes at runtime, so the tests that matter are the existing build and the first-track error cases.